The command line and the reader form decide in different ways whether a file is a profile, a settings file, neither, or simply too large. The command line's "neither" message appears only in some cases and has its own size limit. Both should classify files the same way and give the same clear reasons, and the show command's tests should cover a plain note file and an oversized file.

Today the settings-source loader calls LooksLikeProfile and otherwise parses as a settings file. It reports "neither a profile (JSON) nor a settings file" only when the text is longer than SETTINGS_FILE_SIZE + 2 and does not start with "CARD SETUP". It also has a private 64 KiB cap, MAX_SOURCE_SIZE, that fails while reading. The form's open path probably has its own rules, so the two can disagree. I want one classification in a shared settings_file_kind header: KindOfSettingsFile, with NoSettingsReason giving the message for a file that is neither kind or is too large, and a MOST_SETTINGS_FILE_BYTES bound. The reader then just stops once the text passes that bound and leaves the verdict to the classifier. The same round folds the hand-written hex loops into a single string-returning BytesToHex in hex_text.h.

In this test file I add two bad-file cases. One is a note with a line of 80 dashes, which must produce the "neither" message. The other is a valid file padded past MOST_SETTINGS_FILE_BYTES, which must produce "larger than any settings file or profile". The padded file pins down that size wins even when the start of the text is valid. The sealed-password test switches from the char buffer to the new BytesToHex, which needs the new hex_text.h include.